When the download folder sits on a nearly full disk, copies that the downloader fetches ahead of the crawl can fill the file system. The crawl then cannot write the files it actually asks for, or its record. The result depends on the jobs setting: with several jobs, fewer files land than with one. Prefetched copies should only use room the crawl can spare. On a small disk, a run with many jobs should leave the same files as a run with one job.

Today startMore keeps starting waiting transfers for a client as long as fewer than its jobs are running. It takes no account of how much space the target folder's file system has left. A copy staged ahead of the crawl holds its bytes until it is taken or removed. With six jobs and slow answers, many such copies pile up and eat the disk. Then the crawl's own writes and its record fail, so fewer files land than in a one-job run.

I will gate only the transfers nobody has asked for yet, meaning those whose takenPath is empty. A transfer the crawl is waiting on has to be fetched whatever the room, or the crawl stalls. For the others, a new roomFor check on the ClientQueue sums kept.bytes over copies not yet taken, clamping negatives to zero. It asks statvfs for f_bavail times f_frsize on the folder. It allows a start only if the free space is at least twice what is held plus a fixed 8 MiB margin. That keeps prefetched copies to at most half the room left and away from the last 8 MiB. If statvfs fails, I let the transfer start rather than block. When the check refuses, startMore simply breaks, and later calls retry as copies are taken or finish.

The class comment in the header gets this promise, plus the roomFor declaration. The test mounts a 400k tmpfs, which needs root, so it skips otherwise. It serves 120 small images with a delay and checks that a six-job run lands as many files as a one-job run, with more than five landing. It also checks that no error message is missing its reason.